Playback starts inside the instrument's start-up, before the windows are even shown, so it runs while the main window has no size or place yet and before any full-screen mode is entered. Playback should start only once the main window first activates, after it has its place and, when the settings ask, has gone full screen, with the window brought to the front.

Today `show()` on the windows just shows the output window, then shows and raises the main window. The main window's first activation gives it its place and enters full screen when `startFullscreen` is set. Meanwhile the instrument's `start()` reads the settings and starts playback, all before `show()` runs. I want a hook that runs at that first activation. So `show()` takes an optional callback, defaulting to empty so existing callers keep working. I keep it in a member (`m_activated`) because activation happens later, from the event loop, and `firstActivation` runs it after full screen is entered. I wrap both the full-screen entry and the callback in `guarded`, so a failure there is handled the same way as in other handlers. I also bring the application to the front after going full screen. An empty callback must be skipped.

Elsewhere, the instrument interface gains `activate()`, separate from `start()`, and the runner passes it to `show()`. The test fixture gets a virtual `activateInstrument()` hook. Because the callback now only fires on activation, the fixture has to wait until the window is active, not just exposed. A test should pin down that the callback runs once the main window is active and has been placed.